The decoded-value tests never check that values nested several containers deep are attached to the right parent after a run of closing brackets. They also don't check that member sorting stays inside each object, or that an array grown to many elements keeps its order. I want that covered so a regression in container handling shows up as a test failure.

The existing DecodedValues cases cover name sorting and duplicate handling in mostly flat objects. The decoder probably tracks open containers and appends into storage that grows. Two things can go wrong there and would not be caught today. A value that follows several closing brackets could be placed in the wrong container, and growth could reorder or drop elements. I'll add one case through check_cases with a dense mix of containers in both "require" and "require-dev". It includes empty arrays and objects, arrays of arrays, objects inside arrays inside objects, and a value right after "[[]]" or "[[{...}]]" closes. The input order "y" then "x" inside an array element must come out as "x","y", and "c","b" after "z" at the outer level must come out sorted. That shows sorting applies per object. It also keeps the "u:"/"i:" markers for unsigned and negative integers.

For growth, I'll build an array of 1000 integers in a loop instead of typing them. I'll compare it with outcome directly, expecting the elements in their original order, followed by "| []" for the empty "require-dev". A thousand elements is probably enough to force storage to grow several times.